Shift should pick the program's own menu when the launcher is reached through the pointer. Today the wave gesture (uchide no koduti) always opens the launcher menu, and a left click on the chasing window always posts the launcher's id. The settings' memo already says that holding Shift brings the program's own menu instead, but nothing reads Shift. The hot key must keep working as it does, because its own combination may include Shift. Reading Shift has to work while another program has the keyboard focus, which is the normal case, and it has to work under Wine too.

TPointer::Track opens the menu with OpenMenu(TMouseButton::mbLeft) whenever UchidenoKoduti is set and a stroke is detected. TMouseForm::FormMouseDown posts WmHotKey with id 0 for a left click and 1 for any other button. Neither looks at the keyboard, so the Shift behaviour that the memo describes cannot happen. The TSystem interface has no way to ask about modifier keys, so that query has to be added there first.

I'll add a pure virtual ShiftDown to TSystem. TWin32System will implement it, TPosixSystem will return false, and TFakeSystem will expose a settable Shift field. In Track, a stroke will open mbRight when ShiftDown is true. FormMouseDown will treat only a left click without Shift as the launcher (id 0); everything else, including left with Shift, posts id 1. The hot-key path stays untouched, since its modifiers may hold Shift.

The catch is how the Win32 side reads the key. GetAsyncKeyState seems like the obvious choice for a thread without focus. But under Wine it follows the X server's keyboard, which never sees keys that programs inject, so it can't be trusted there. GetKeyState is normally per-thread, yet for a thread that doesn't have the keyboard focus it reads the desktop's state. When the gesture or the click happens, the foreground belongs to someone else, so GetKeyState(VK_SHIFT) < 0 gives the right answer in that situation. I'll write that reasoning into a comment, because the choice looks wrong at first glance.

For the pointer tests, the fake needs the table of wave versus hot key, with and without Shift. Only the wave with Shift should go to the program's menu. The chasing-window click test should cover left and right each with and without Shift, plus middle without Shift.

The Win32 test under Wine should pin down the real concern. A second thread creates a window from the existing front-window class and takes the foreground, and the test checks that the foreground now belongs to that thread. It then sends Shift down, up, down, up through SendInput, polling ShiftDown briefly after each and expecting it to follow. A short settle pause before the first key helps, since a key sent during activation can get lost. Finally the test posts WM_QUIT to the thread and cleans up its handles.